Scene and window tests reach straight into the fake scene host's public sound log and input fields. Checking only the last sound or counting entries hides extra or missing sounds. Tests should assert the exact sounds each input produces, through one consistent host setup.

Today this window test's SetUp calls host.InstallSkin(). The cursor test then asserts that host.sounds has size 1 and that its first entry is 1. That relies on the raw vector holding the whole history since setup. Other suites use the same vector differently: some check only back(), some diff sizes, and some clear it by hand. When an extra sound slips in before the expected one, a back() check still passes, and a size mismatch reports nothing useful.

I want the fake host to own its sound log and hand it out through an accessor, with the setup entry point renamed to match. This test then compares the whole list to {1} in one assertion. That is stricter, since it also fails on any stray sound, and a failure prints both vectors. The accessor probably reports only what the latest step played. I still need to check that, because in the save-file suite it will surface a decision sound before the buzzer. Every fixture that calls InstallSkin has to move over. The test should pin down that moving the cursor down plays exactly sound 1.